Saving a data file keeps adding blank lines inside character data and comments. Whenever text directly follows a self-closing element or a closing Year tag within a root child, or directly precedes an element that normally gets a line break before it, the layout puts a break there. Reading the file back makes that break part of the text, so the text grows by a line on every save. Comments grow the same way because their text gets laid out like markup. The layout should leave text and comments unchanged from one save to the next.

Today the quick reader lays out each child of the root as it streams through it. After every "/>" it writes a line break right away, and it does the same after "</Year>". Before any tag that breaksBefore names, it writes a break too. Comments go through layoutBytes, which puts breaks before the Year, Accounts, Categories, Automatics, Fastcodes and Transactions tags and after "/>" and "</Year>" inside the comment body. Both the DOM writer and the QXmlStreamReader scan follow the same rules, and they have to give exactly the same text as this reader.

The fault is that these breaks ignore their neighbours. A break between an element and its parent's non-space character data is not layout: when the file is read again it becomes part of that character data, and the next save adds another one. Comment bodies are not markup at all, so each layout pass adds a further newline before a "<Year" that already has one. The fix is to drop the break wherever it touches character data and to write comments exactly as they are. That means layoutBytes goes away, along with its declaration in the header.

A streaming reader cannot know at "/>" whether text comes next. So the break after "/>" or "</Year>" has to wait. I'll keep an m_pendingBreak flag and settle it at the next event. A start tag, an end tag or a kept comment writes the break. Character data drops it. At depth 2 the element is the root child itself, and nothing inside it can follow, so lineBreakAfter writes the break at once. That also keeps finishChild seeing the complete text. For the break before a tag, each Open entry records whether the last thing laid out inside it was character data. When a start tag arrives, it reads that flag from the parent and clears it. Text sets the flag, and comments clear it. I could instead look ahead in the byte stream for the next non-space byte. But the whitespace and comment rules already live in the event handlers, and a deferred flag matches how the scanner and the DOM writer can do it: the DOM writer checks siblings, and the scanner uses the same deferred flag.

There are edge cases to think through. Whitespace-only text returns early and never sets afterText, so indentation between elements keeps the breaks. I still need to check that the DOM writer's isText on siblings agrees with this, probably because whitespace nodes are not kept there. An end tag settles the pending break first, so "<a/></b>" still breaks before "</b>". A pending break must not leak across children: lineBreakAfter at depth 2 writes directly and never sets the flag. The "<?" branch also needs a look, to see whether a processing instruction inside a child should settle the break.

Three paths produce the laid-out text: this reader, the scanner and writeElement. All three must change in step. The QuickReader's comment is referred to from the scanner, so the wording should stay accurate. The existing test that puts a comment containing "<Year" tags into the layout comparison no longer fits. Comments now stay verbatim and are no longer worth mixing into that case, so the comment comes out of it.

A test should pin down the round trip on mixed content. That means a comment holding "<Year/>" that comes out untouched, text right after a self-closing Account with no break before it, and a Note element mixing text with Year and Accounts tags, with no break on either side of them. Breaks between plain elements must still appear, including the final one after "</Year>" at the root child level. The same input should give the same text whether it is written from the DOM or laid out while reading.